Benchmarks of the CLI cannot tell how much CPU recording searches into the history file actually costs. The recording runs inside real searches, in threads that also do fetching and parsing, so wall-clock timings of whole runs say little about it. I want the benchmark build to be able to report the CPU time the history recording took, including the final close of the file. Setting RONGFAN_HISTORY_CPU=1 should add a last stderr line, "history CPU: N ms". The program users get must not pay for any of this.

Today the RunRecorder does its work inside callbacks: OnPhase, OnHarvestArmed, OnItemDone, Commit, OnEnded, SetShopTitle and Reopen. The destructor ends a run that never ended. These callbacks run on threads shared with the rest of the search, so no outside timer can isolate them. The honest measure is thread CPU time taken around each entry point. I'll add a small RAII class, CpuSpan, that reads CLOCK_THREAD_CPUTIME_ID at construction and adds the difference to an atomic counter at destruction. When the pointer is null it does nothing, so normal builds pay only a null check. The counter is an optional shared_ptr in RecorderSettings, and an accessor CpuCounter lets callers outside the recorder, such as ReportChangesSincePrevious, count their history queries too. CliContext carries the pointer from main, and RecordRun passes it on.

The destructor is the subtle part. The store would otherwise be released with the members, after the destructor body ends, so SQLite's last checkpoint and close would fall outside any span. I'll move the destructor's work into endUnended(), wrap it in a span, and reset m_store inside that span. Because the counter is atomic, threads adding to it at the same time do not race. Spans that nest, should any caller hold one around another, would count twice. I still need to check that this doesn't happen.

The test should turn counting on, drive a full harvest and check three things. First, the counter is positive before the recorder goes. Second, the WAL file exists while the recorder lives and is gone after it is destroyed, which proves the file closes within the destructor. Third, all rows still landed.